Two publish runs aimed at the same remote folder can currently run at once and overwrite each other's uploads and manifest. A run should be able to tell that another run is already working on that site and keep clear of it. The local walk must never pick up the marker it leaves, or send it.

The fix is a site lock kept as a folder in the remote root, named by kLockName, with an owner file inside it. The publisher takes it after making any missing root, before its other changes, and releases it at the end. This file decides what the local walk leaves out. Today IsFolderLeftOut skips unsendable names and, unless IncludeHidden is set, hidden or backup names. IsFileLeftOut also skips kManifestName, temporary names and settings files. Nothing skips a local entry called kLockName. If a user has copied a site tree that includes one, it would be uploaded over a live lock. The remote diff has the same gap, so it would also want to delete a lock that another run holds.

So I treat kLockName as left out in both predicates. In IsFolderLeftOut that is needed because the lock is a folder. In IsFileLeftOut it guards against a plain file of that name. I do the check next to IsUnsendable rather than under the hidden check, so IncludeHidden cannot bring the name back in. The remote-side Keep must also count the lock path and anything under it as not ours. Tests should pin down that a local folder or file with that name stays out of the plan both with and without IncludeHidden.